A few source files don't match the project's formatter settings. Among them are this scaled-screen rendering test, the name-folding helper and the collation tests. The formatter, run over them, would rewrap long calls and realign the brace-initialised tables. That makes format checks fail and adds noise to unrelated reviews. Bring these files in line with what the formatter produces, with no change in behaviour. The tests should still pass exactly as before.

This test file builds an image in `PageAt` from a `QSize` of the ceiled width and height times `Ratio`. It then compares the shown widget against a sharp render and a blown-up one, using `DifferentPixels` with a threshold of 500. The logic is fine. Only the wrapping doesn't match the formatter. The `QImage` constructor is split with arguments aligned under the opening parenthesis. The `blown` assignment and the `EXPECT_GT` call break mid-argument-list. With the configured column limit, the formatter prefers to break after the opening parenthesis or the `=` and keep each argument whole on a continuation line. The ICU upper-casing call in `FoldName` has the same problem. The collation tests have brace-initialised string tables whose column alignment drifted.

I'll simply rerun the formatter over the affected files rather than hand-tweaking each spot. Hand edits risk disagreeing with the tool again on the next run. I have to keep every token identical, especially the 1.5 and 1.0 ratios, the 500 threshold, the `Format_RGB32` conversions and the order of entries in the name tables. The collation tables are order-sensitive, so only whitespace may move. No new test is needed. The existing scaled-rendering and collation tests passing unchanged, together with a clean formatter check, is the evidence that nothing but layout moved.